When finished games are saved on the background unload thread, several saves can be in flight at once. One that started earlier can finish after a newer one and overwrite the tournament file with an older state. The saved file should never go back to an older state, even when saves finish out of order.

Right now tournament::save takes the lock, opens the replacement file, writes the header and the packed body, and returns the result of f->close(). Nothing records which state a body stands for. The lock only makes the writes one at a time; it does not keep them in order. If a save queued earlier reaches the lock after a newer one, it replaces the newer file with its stale body. I want a generation number for each body, handed out on the main thread by next_generation. Inside the lock, save returns true without writing if its generation is older than saved_generation. After a full write and close, it raises saved_generation. Checking under the same lock means the check and the write cannot interleave with another save.

A generation of 0 keeps the old behaviour for callers that pass nothing. Skipping counts as success, because the file already holds a newer state. A failed write or close leaves saved_generation as it was. The header also needs the new members, and the queueing of finished games has to batch their texts. A test should block the unload thread, end several games, and check that only one save is in flight while the other texts wait. After the gate opens, the PGN should hold every game and the .tour file should show all four finished.